Recording which items a removal run deleted currently goes through the anonymous usage-report sender. Every removal completion handler, and every removal test, has to reach into that sender to file or inspect a removed-item record, so the removal code depends on the promotions/reporting layer. The removal engine should own its own process-wide collection of removed-item records, usable without touching the reporter. The reporter should keep reporting those same records, and its existing accessor to the collection should keep working.

Today the `RemoveDataCollector` class is declared in the `ServerCommunication` header and implemented in its source file. `ServerCommunication` owns it as a value member and hands it out through `removeDataCollector()`. So `RemoveDisplayFileItem`, `RemoveDisplayExtensionLoginItem` and `AppDependencyItem` include the promotions header and call `ServerCommunication::shared().removeDataCollector().addData(...)` on the main queue. The removal tests do the same to clear and read records. The problem is ownership: the sender owns the store, so anything that records a removal drags in the sender.

I could just move the class into its own header under removal and leave the instance in `ServerCommunication`. But callers would still need `ServerCommunication::shared()` to find it, which keeps the dependency. Instead I'll give the collector its own `shared()` instance. `ServerCommunication` will hold a reference to it instead of a copy, which means its constructor can no longer be defaulted. That constructor binds the reference and registers a callback with `setReportSender` that calls `sendCollectedRemovedData`. This way the removal side can ask for a report without knowing who sends it, and `removeDataCollector()` still returns the same object. Capturing `this` is acceptable because `ServerCommunication` is a process-wide singleton. The registration only happens once `ServerCommunication::shared()` is first used, though. I need to check what the collector does if a report is requested before any sender is registered; it should probably do nothing.

Everything else follows from that. The includes in the removal-side files change, the three completion handlers and the tests switch to `RemoveDataCollector::shared()`, and the header drops its `JSONDataCollector` and `RemovedItemDataCollected` includes. Tests should pin down three things: a successful removal lands exactly one record in the shared collector, a failed one lands none, and `ServerCommunication::shared().removeDataCollector()` is the same instance as the shared collector.